On desktop builds there is no way to move the highlight or press the highlighted button on a menu screen from the keyboard. Only the controller's codes work, so with a mouse-less or controller-less setup the menus cannot be driven. The arrow keys should move the highlight on a menu and Enter should press it. This must not interfere with gameplay: while a 2D or 3D world is running, the arrows belong to the game. A paused 3D world with a menu over it should let the menu take them. If Enter is bound to an enabled button on the front screen, that button gets the key and the highlight does not.

Today keyUp does two things. It hands the key to pressBoundButtons, which releases any bound buttons on the current UI screen. Then it walks kReleasedKeys, a table of controller codes: 4 and 97 mean back, 19 through 22 move the highlight, and 23, 96, 99 and 100 send virtual key 11 to press it. Keyboard arrows and Enter arrive with their own engine KeyCode values, so they match nothing in that table and do nothing on a menu. The literal 11 is also used in keyPressed, so I want to give it a name, kPressHighlight, and tidy the table one entry per line.

The obvious fix is to add the arrow and Enter codes to kReleasedKeys. That would be wrong. The controller table applies everywhere, and in a world the arrows drive the game. So I keep a separate kMenuKeys table that only applies when a menu is in front. I also need a way to tell whether that is so.

I will add a public static isMenuInFront. If the running scene is a QVPScreen, the answer is simply !isWorld(). Otherwise I look at QVPScreenUiController. If there is a current3D node, the 3D world's key components read the keys while it plays. The menu only gets them if that node is a QVScreenScene3D that isPaused() and a current UI is present. With no 3D world, any current UI counts as a menu.

A second concern is Enter bound to a game-data button. If a menu button is bound to Enter and the highlight also reacts, one tap fires twice. So pressBoundButtons should report whether it took the key. I will have it return a bool, true when at least one button on the front screen handled it. Disabled buttons should not count, and they should not be pressed either, so I skip !isEnabled() buttons in the walk.

That gives keyUp this order. First, bound buttons. Next, the controller table, which returns as before. Finally, only if no button took the key and a menu is in front, the menu table. The controller codes keep their old behaviour even when a button took them; I leave that alone. A button's action may replace the controller, so getInstance() should still be called fresh rather than cached. The header needs the new declaration and the changed return type and comment. I also need includes for KeyCode and QVScreenScene3D.

Tests should extend the released-codes case. The arrows (26 to 29 as engine codes) should move to the matching edge buttons, and Enter (164) should press the middle one. One test should bind Enter to two buttons and check that both fire while the highlight does not. Then, with both buttons disabled, a tap should press nothing, and the log should show the highlight took the key exactly once. Another test should open a 3D world with a HUD over it. It should check that the arrows move no highlight while the world plays, and that they do once the world is paused.